Every call to SchemaModel::Load reads and compiles the XSD again. The data store and each converter in one process load the same schema file, so a short command spends much of its start recompiling it. Loading an unchanged file again should reuse the compiled model, and a changed file should still be recompiled.

Right now Load checks for an empty path and then does all the work itself: it reads the file with ReadFileBounded and builds a new SchemaModel on every call. Since the model is handed out as a shared_ptr to const, callers can share one instance. I'll move the compiling into a private static Compile. Load then stats the file and looks up a small process-wide cache keyed by path plus file identity (device, inode, size, modification time and change time, to nanoseconds). I match on identity, not on path alone, so that an edited or replaced file misses the cache.

On a hit, the entry moves to the front, most recently used first. On a miss, I compile, drop any older entry for that path, push the new one to the front and trim the list to kCompiledSchemasKept. A mutex guards the list. If stat fails, I skip the cache and just compile. Failed compiles are never stored. I also update the header comment.

Tests should check that a second load returns the same pointer, that touching or rewriting the file gives a new model, and that errors still name the file.